Rendering a gauge image is slower than it needs to be. Each render first paints the whole bitmap black, and then every gauge kind paints over its own rectangle anyway. The horizontal bar also fills its rectangle with the back colour before drawing the bar on top. Gauges redraw often, so these repeated pixel writes add up. The rendered image should stay pixel-for-pixel the same as now, just with less repeated painting.

Today `RenderImage` calls `PaintBackground` on the whole `image_`, so all of it goes black. Then the switch on `FKind` paints the area inside `r`. The comment says the black outside R is the frame, so the black under R is always painted over. I will fill only four black strips around R: above `r.Top`, from `r.Bottom` down, and left and right of R between those rows. That relies on every kind covering R completely. I still need to check this for `PaintAsNothing` and the other painters, not just the bar. I also need to confirm, from `FillRect`'s edge semantics, that the strips and R tile the bitmap with no gap and no overlap. If nothing else calls `PaintBackground`, it may become dead code and needs a look.

In `PaintAsBar` the horizontal case fills R with `FBackColor` and then paints the foreground over its left part. Instead I will paint the bar once, then the back colour only from `std::max(r.Left, x)` to `r.Right`. `x` is used as the bar's far edge directly, not as an offset from `r.Left`, so the max keeps the back fill inside R when the bar is empty or narrow. The vertical case keeps the full back fill followed by the bar, with the back fill moved into its branch. A test should compare rendered images against the current output for every kind, with and without a frame, at 0%, partial, and 100%. It should check the black frame pixels and the boundary column where the bar meets the background.